Once the leading rider crosses the finish line, the in-game HUD should show a results board: a title, a column header and one line per finished rider, packed into the top-left corner at 50 lines per screen. Nothing should be drawn before the leader finishes, and showing the board must not freeze the race results. Players need to see standings as the race ends. The HUD tests also need to leave the global HUD hooks exactly as they found them, and messages from earlier tests must not appear in their frames.

The HudDisplay fixture clears hud_hooks.message_line to nullptr in TearDown and never restores the other hooks. Any hook that another test or the program set beforehand is lost, and a message_line hook that is already installed when a test starts stays active during it. Earlier messages can then be drawn into frames that tests compare pixel by pixel. A results-board test checks that almost the whole screen is unchanged, so a stray message line would break it.

I plan to copy the whole hud_hooks struct into the fixture when it is constructed, set only message_line to nullptr in SetUp, and put the saved copy back in TearDown. Restoring the saved struct is better than zeroing fields one at a time, because it also covers hooks added later. The rest of the teardown stays the same: it resets hud_options, clears the rider table and race order, and resets race state.

The feature itself lives in the HUD drawing code, which probably needs to check whether the leader has finished and then draw a compact board. The board should only be displayed; race.results_frozen must not change as a side effect. The test needs to pin down both states. First I set up a valid timing layout with 3 first-lap and 3 normal-lap gates, race.laps_to_finish of 5, six gate times on the bike and gate_progress 6, then call race_order_update. While bike->finished is unset, a frame from hud_text should differ from the black background in zero pixels.

After I set finished to 1, I expect more than 60 changed pixels in the 90 by 15 top-left area, which fits a title, a header and one line at about 4.8 pixels per line. I expect nothing to change from x 100 and y 20 onward, which catches a board drawn too large or in the wrong place. results_frozen should still be false. Tuning the layout by counting pixels is hard, so the test writes the frame to a PNG when the LM_HUD_PICTURE environment variable is set. The rows are flipped because the frame buffer stores them bottom-up.